The abusive-clients test asserts that the server closes the last connection it opens, for every data row. That cannot hold for the row that floods more silent TCP connections than the accept queue while the per-address cap is raised to 1000. Nothing in that row's setup is meant to end a connection: the deadlines stay long and no cap is reached, so that row cannot pass on that assertion. The test should state, row by row, whether the server is expected to end the last connection, so it checks each limit honestly.

Today abusiveClientsLockNobodyOut takes four columns from its data function: abuse, connections, firstRefused and config. After it opens the abusive connections and possibly trickles bytes on the last one, it calls QVERIFY(last.closedByServer()) for every row. Most rows do lead the server to end that connection. Some hit the per-address cap or the cap in all, with firstRefused at 64 or 8. Others rely on a short handshakeTimeoutMs, headTimeoutMs, or bodyGraceMs with minBodyBytesPerSecond, so a deadline ends the connection.

The row "silent TCP, more than the accept queue" is different. It uses the patient config, whose deadlines are all long on purpose, and sets maxConnectionsPerAddress to 1000. It opens 100 connections and has firstRefused set to -1. That row checks that filling the listen backlog does not lock a legitimate client out. It is not about the server ending anyone. So the unconditional closedByServer check contradicts what the row sets up, and the row cannot pass while that check stays.

I could infer the expectation from existing columns, but that does not work cleanly. firstRefused == -1 does not mean "not ended", because the three deadline rows also have -1 and do expect the server to close the connection. Inspecting the config for short deadlines or a reached cap would repeat the server's own logic inside the test and would be easy to get wrong. A new boolean column, lastEnds, says plainly what each row expects. It also keeps the data table as the one place where a case is described. It is false only for the accept-queue row and true for all the others, so every row that checks the server's action today keeps that check.

The rest of the test function can stay as it is. The later check that the kept abusers are still there before the sign-in does not depend on the new column and needs no change. While editing the data rows, I am renaming the local configs head and body to slowHead and slowBody. They then read as descriptions of the abuse, like the neighbouring patient, uncapped, total and handshake.

The other changes going in alongside this one are separate from this test function. They make the connection guard clear the previous request line when the head deadline fires, so a 408 is not reported against the wrong request. They also make a process test tolerate a server that has already exited before its wait starts. Nothing here has to change for those. After this change, the test should pin down three things: the server actively closes the last connection for every cap and deadline row, the accept-queue row only shows that a legitimate client still gets in, and every row declares its expectation explicitly.